In the J-antenna calculator windows, typing a minus sign at the start of the frequency field immediately pops up the "DATO NON CONGRUO" invalid-data message and pulls the focus around, although the user may simply be entering a number. A negative frequency should still clear the lengths and the advice, but quietly, without interrupting the typing.

Today `frequencyGiven` returns true for a positive frequency. With no frequency, it shows 0 in every length and leaves the advice alone. With a negative one, it clears the length labels and the advice, then calls `message(invalidDataMessage(...), field)` so the focus goes back into the field. `JPoleWindow::recompute` calls it as the user edits, so a lone "-" at the start of input already counts as negative and raises the message mid-keystroke. The cleanest fix is to drop the message and the `QLineEdit *field` parameter it needed, and keep the clearing.

Every caller has to lose its last argument. The two in `JPoleWindow::recompute` need it, and probably other J-antenna windows do too; that needs a look. The header comment should say the clearing is silent and why. A test should type "-" and then "-1" into the frequency field and check two things: no message appears, and the length labels and the advice are empty. It should also check that "0" or empty input still shows 0 with the advice untouched, and that a positive value fills the lengths.